In the user-permissions window (TfmPermUsuarios), the tree of a user's grants opens with its group nodes collapsed. An administrator therefore cannot see which options are checked until they click open each group. The groups should open already expanded, so granted options such as "110" show their check marks without any clicks.

When the form opens it lists the host's users and builds the permission tree for the first user. The group nodes under the root carry no check state, and the grant leaves sit under them. The existing test only checks the data: "110" is marked and "121" is not. So a collapsed tree passes, even though the user sees nothing checked. The fix is to expand every group once the tree is filled. It should not be a one-time expansion when the form opens, because the tree is probably rebuilt whenever the selected user changes. The expanding has to happen wherever that rebuild happens.

The test should cover what the user actually sees. It walks the root's children and requires each one to be expanded unless it has no children, since empty groups cannot expand. It uses SCOPED_TRACE with the group's text so a failure names the group. It also asserts that the visualItemRect of node "110" is valid, which means the check mark is really laid out on screen.